When emptying the Trash, the home trash is sometimes unreadable to Korvane, and the job is then handed to the desktop's file manager. The desktop skips trashes on system mounts, such as a tmpfs at /dev/shm. So files trashed from those drives stay on disk and keep using space, even though the user asked for the whole Trash to be emptied. Korvane should still empty the other drives' trashes itself in this case, both files and info entries. It should also keep reporting that the file manager couldn't empty the Trash when the home trash is left untouched.

The volume tests already run inside their own mount namespace through runInOwnMounts. They mount a tmpfs on /dev/shm and elsewhere to check that trashes outside the home are measured, put back from and emptied. That covers the case where Korvane can read the home trash. It does not cover the case where it can't. There, emptying probably falls back to the desktop (gio) and returns once the desktop has been asked. That leaves any trash on a system mount, such as /dev/shm's .Trash-<uid>, exactly as it was, because the desktop passes those over. The implementation path still needs a look. I expect the fix is to go on to the other volumes' trashes after the desktop hand-off, rather than treating the hand-off as the end of the job.

I could instead try to force the desktop to cover those mounts, or refuse to empty anything when the home trash is unreadable. Neither fits. We don't control what gio considers a user-visible trash. Refusing would leave behind exactly the files we can reach without trouble. Korvane already knows how to remove files and their matching .trashinfo entries from another volume's trash, so reusing that after the hand-off is the smallest change. The outcome the user sees stays honest: if the home trash still holds files, TrashInfo::empty(home) should keep returning "The file manager couldn't empty the Trash."

Making a home trash unreadable in a test is the awkward part. The test runs as root of its own namespace, since CI's user is not root. Root ignores a chmod of 0 through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I need a small helper that reads the current capability sets with capget and clears only those two bits from the effective set. It then applies the result with capset, using the raw syscalls, which needs linux/capability.h and sys/syscall.h. Only the effective bits go, so the owner can still chmod the folder back to 0700 afterwards to verify its contents. To keep the desktop step from doing anything real, PATH is prefixed with a bin directory holding a gio stub that just exits 0. That mimics a desktop that claims success but skips the system mount.

The test trashes a 100'000-byte file from a TempTree under /dev/shm. It first asserts that the file landed under /dev/shm/.Trash-<euid>/files/, because otherwise the scenario isn't the one being tested. It then makes the home Trash/files unreadable and drops the bypass before calling empty. The assertions pin down four things. The message still reports the desktop failure. The trashed path no longer exists. Both the files and info folders of the shm trash are empty. The home trash's "kept" file still reads "still here", which shows Korvane didn't wander into the home trash on its own.

Edge cases worth keeping in mind: the desktop step may succeed or fail independently of the other volumes, and neither outcome should stop the per-volume emptying. Info entries must go along with files so no orphaned .trashinfo remains. The namespace setup must skip cleanly where unprivileged mounts aren't allowed, which the existing GTEST_SKIP path already handles.